The tag archive browser has two gaps. First, I cannot drag tag files from the desktop or a file manager into it. I have to copy them into the local folder by hand and wait for them to appear. Dropping files should copy them into the local folder and show the new rows at once. Non-tag files should be reported, not silently ignored. If a local copy of the same tag already exists, I should be asked whether to replace it. Second, there is no way to see all the copies of a selected tag. That view should be available from the keyboard (cmd-L) and from the tag tree's context menu.

Right now ArchiveBrowser::keyEvent forwards a fixed set of command letters (I, K, D, T and others) to model_.commandKey, and tagTreeMenu builds a popup with Open, Get Info, Copy To Local, Duplicate, Delete and Toggle Hidden Groups. The model talks back through model_.hooks, which already has callbacks for opening a tag's info window and for the changed notification. Nothing handles files dropped onto the browser, and the model has no hook for showing a tag's copies, so neither feature has anywhere to plug in.

For copies, I'll follow the existing pattern. I add a showCopies hook that calls a free showTagCopies, which comes from the tagcopieswindow header. I also add 'L' to the keys forwarded to commandKey. The menu gets a seventh item, "Show Copies (cmd-L)", that calls model_.copiesOfSelection. The model side, meaning the hook member, the 'L' branch in commandKey and copiesOfSelection, lives in another file and still needs writing. I also still need to check how the third flag in the menu item struct behaves. The new item sets it true like Toggle Hidden Groups, while the other tag actions leave it false.

Drops go in a filesDropped override, which I need to declare in the header. I also need to check that the base Widget actually routes drop events there. For each path I take the name after the last slash. I call codexImportTagFile without replace, asking it for the failure reason and the parsed header. On HasLocal, I use the header's nameString to ask "Replace" or "Skip". Skip moves on to the next path. Replace retries with replace set to true. I collect NotATagFile and Failed results into two separate lists instead of showing a box per file, so dropping many files doesn't flood the user with dialogs. After the loop, one call to codexProcessLocalChanges(true) makes the rows appear right away, rather than waiting for a later refresh. Only then do I show the error boxes, so the list is already correct behind them. I always return true, because the drop is consumed even if every file fails.

Edge cases: a path with no slash still works, because find_last_of returns npos and npos+1 wraps to 0, giving the whole path. A Replace that then fails is still reported through why. A test should check several things. A non-tag file shows up in the refusal list and is not copied. A duplicate prompts, and Skip leaves the existing local file untouched. Replace overwrites it. The local-changes pass runs once per drop. cmd-L and the menu item both reach the copies window for the selected tag.